The installer's line rule only says whether a manifest or record line is unusable, never why. The kit tool's check keeps its own copy of the rule in its own words, so the two can drift apart. The check should use the installer's rule and report why a line is refused, in the same plain English, while every line keeps the use it has today.

Today UseOfLine runs its checks in this order: plat::StaysInside, then an empty component list (NoFile), then ForbiddenInName over every character (which folds in the 0x00–0x1F control range), then a trailing separator, then a first component matching the backup folder or the journal. Every refusal comes back as a bare LineUse::Invalid, so a caller cannot tell the cases apart. I will make a reading that keeps the use and adds the refusal kind and the offending character, and keep UseOfLine as a thin wrapper so the backup step, engine, journal and uninstallation stay unchanged. A separate function turns the reading into words for the kit check's messages. I am splitting control characters from the forbidden set because they need different wording: a NUL gets its own phrase, and any other control character is named by its number, since printing it would garble the message.

The checks also have to run in a fixed order so that the first refusal is the one named. I will check characters first, then leaving the game folder, then the rest. That reorder should only change which reason is given, not whether a line is refused. An empty-component line cannot hold a forbidden character, so it probably still reads as NoFile. The kit tool's InvalidNameReason then defers to this rule and adds only its own extra limits. Tests should pin each refusal and its text, the precedence (for example, "..\a*b" reports the '*'), NUL against other control characters, and that UseOfLine gives the same result as before for valid, NoFile and invalid lines.